The way meteorological station data bound a model run needs to be pinned down. Three cases matter. First, when the station files end before the model time range does, the run should stop at the last data step, with the level-2 warning that names both dates, and exit normally. Second, spin-up passes should rewind the station files. Third, the temperature pre-spin-up should interpolate temperature alone before the main pass.

A Ctrl-C answered with 1 (finish) during the pre-spin-up should end the whole run with status 99 and never start a truncated main pass. Each case should hold on two processes.

The meteo fixture's `WriteMeteo` writes two station files, landuse and albedo grids, and the interpolation sections. It always sets the model end to "24 / last_day / 1 / 2019", so every run it builds covers a few days in January 2019. That is enough for the existing interpolation test. It cannot express a run long enough to be interrupted partway through the pre-spin-up. I want to cover both the normal data-bounded endings and the interrupted one, so the fixture has to accept an arbitrary end date.

The smallest change is an optional trailing `end` string that defaults to empty. When it is empty, the old January end is used; otherwise the given text is used verbatim. Existing callers keep their behaviour. I considered a second helper that duplicates the basin setup, but it would drift from this one. Passing the end day through `last_day` alone cannot reach a different month or year.

The first new test is table-driven over three cases, all on `Run(2)`. In the first, three records meet a four-day range, so the data run out early. In the second, a spin-up section makes two passes over four days. In the third, a spin-up section enables the temperature pre-spin-up. I am not sure of the meaning of every numeric field in those `[SpinUp]` blocks; the cases only rely on the pass count and whether the pre-spin-up runs.

The test should pin several things. temperature.stat holds days × passes rows plus one row per pre-spin-up day. precipitation.stat holds only days × passes rows, because the pre-spin-up interpolates temperature alone. Every row equals the row at its index modulo the record count, which shows each pass restarts at the first record. Without spin-up, the zone means match `IdwZoneMeans` within 6e-4. The exact level-2 warning about data ending on 3.1.2019 appears only in the early-end case. One level-4 "temperature pre-SpinUp D.1.2019 24. h" line appears per pre-spin-up day. The level-3 message about setting soil temperatures appears only when a pre-spin-up ran.

The second test needs a pre-spin-up that is still running when the signal arrives. It therefore writes 20000 daily records from 1.1.2019 and advances month and year by hand with Gregorian leap years. The model end is the date of the last record, passed through the new parameter. The station files are overwritten after `WriteMeteo`, because that helper writes only the short tables. A watcher polls Velorn_Diag_0.xml for "temperature pre-SpinUp 2.1.2019", with a 60-second deadline so a hang cannot block the suite, and then sends SIGUSR1. Standard input supplies "1" many times so the interrupt prompt is answered with finish.

For the interrupted run I expect exit status 99. I expect more than one but fewer than 20000 temperature rows and no precipitation rows, which means the main pass never started. The pre-spin-up's closing level-3 message should still appear, since finishing cuts its range short. If the model code lets the main pass run with its range cut to the pre-spin-up date, or does not end cleanly and warn when the data run short, those files need a look. These tests would expose that.